Opening a data set written by a later version of the program goes wrong today. A set marked "2.5" or "2.0D" goes through the version check as if it were older, and its recorded version is written back as "2.0c", so a newer set is quietly marked down. Such a set should be refused with a message telling the user it needs version 2.5 or later, and nothing in it should be touched. Also, a backup restore must not overwrite a set that is open. While a restore holds a set, choosing it should fail with "The backup program is restoring this data set.|Try again when it has finished."

Today the version handling in the data set choice sorts a set's recorded version into a few outcomes: checker missing, checker failed, upgrade missing, or checked. Nothing marks a set as newer than this build. The table case "a later set needs no upgrades" shows the effect. A set at "2.5" runs the checker, gets Checked, needs no upgrades, and leaves with "2.0c" recorded. So the stored version moves backwards, and an older build then treats a newer layout as its own. The cause is that later versions are never compared against the current one. They are handled like a set that is simply up to date.

I want a Newer outcome that is decided before anything runs. If the set's version compares greater than the build's, choose returns false and lastOutcome reports Newer. The user sees one message containing "version 2.5 or later". The checker is not run. The set's settings keep Version at "2.5" and gain no Path. The program's Orvan.ini is not created, DATADIR keeps its previous value, and no folder is reported as chosen. The general table test has to count Newer among the outcomes that show exactly one message.

That depends on a real ordering of versions, so I expose compareVersions and pin its edge cases. Letters compare without regard to case, so "2.0c" equals "2.0C". That matters because older sets carry "2.0C", and "2.0D" must count as newer than "2.0c". Numeric parts compare as numbers, so "2.10" is greater than "2.9" and "10.0" is greater than "9.9". A missing part counts as zero, so "2" equals "2.0". A bare number sorts before the same number with a letter, so "2.0" is less than "2.0c". Empty or non-numeric text sorts below "1". Every case is also checked in reverse to keep the order antisymmetric. I choose comparing parts over comparing strings, because string order gets "2.10" and "10.0" wrong.

The second need is coordination with restore. The backup program can restore into a folder that a clerk has open. I use a lock on the data set folder, shared for programs that open the set and exclusive for a restore. Probably it sits on a lock file in the folder, since the lock's own tests fork a second process to check that one program sees another's hold. I prefer that to a flag in the settings file, because a flag outlives a crash and the lock does not.

DataSetChoice then holds a shared lock on the set it opened. Choosing a second set releases the first. If a restore holds the set exclusively, choose fails and shows the restoring message. It reports no folder and keeps the lock on the set that was open before, so the failed attempt does not disturb the current session. Once the restore releases its lock, the same choice succeeds.

The tests should pin down several things. An exclusive lock on the open set is refused, and it becomes possible again once another set is chosen. A blocked choose leaves no chosen folder and shows exactly that one message. The previous set stays held. The restore window itself probably also has to take the exclusive lock around its work, which still needs a look.